The test suite does not build for 32-bit Windows. Some tests hand a lambda to Windows as a callback, one as a window procedure for a probe window class and one as a thread-window enumerator. On 32-bit targets those callbacks need the CALLBACK calling convention, which a captureless lambda does not convert to. The tests should compile and behave the same on both 32-bit and 64-bit builds.

In the delete-key test, `TheWatcherPostsItsMessagesWithTheKeyCode` assigns a captureless lambda to `windowClass.lpfnWndProc`. That lambda records `WM_DELETEKEY_DOWN` and `WM_DELETEKEY_UP` with their `wParam` into a function-local static vector and then defers to `DefWindowProcA`. On x64 there is only one calling convention, so the conversion to `WNDPROC` works. On 32-bit Windows `WNDPROC` is `__stdcall`, and the lambda converts only to the default convention, so the assignment fails to compile. The viewer test has the same problem where it passes a lambda to `EnumThreadWindows` as a `WNDENUMPROC`.

I could try to force the convention on the lambda itself, but that depends on the compiler. A named free function declared `LRESULT CALLBACK` is portable and clear, so I am moving the body into one. The recording vector has to move out of the test body as well, to namespace scope beside the function, because the function can no longer see a local static. The test still clears it before use, so each run starts empty. The enumerator in the viewer test gets the same fix. The behaviour stays the same: the same messages are recorded and windows are counted by class name. That means the existing assertions still cover the change. The main thing to confirm is that a 32-bit build compiles.